When the letter number box on the assessment edit grid holds text that is not a number 1 or higher, such as letters, zero or a negative value, saving goes ahead with that bogus number. It should instead warn, naming the field, and not save.

Right now storeEdit trims noskpd's text and calls toLongLong on it. Non-numeric text silently becomes 0, and a negative entry passes through as-is. Either way the edit record gets stored with no real letter number, and the user is never told. I want a distinct refusal here. If the box is filled and still yields no number of 1 or more, I warn with "%1 harus angka 1 atau lebih...!!!" using the field's caption, then focus noskpd and return before anything is stored. An empty box keeps its present behaviour. I only check when the trimmed text is non-empty, and the comment says this is not the "harus diisi" case.

To get the caption I use fieldCaption from platform/ui/Fields.h instead of hard-coding the text, matching how the instalment count and quantity edits now name their fields. I should confirm noskpd actually has a caption set somewhere. A test should pin that "abc", "0" and "-5" are refused with focus on the box, that "12" is stored, and that an empty box still passes this check.